Loading a version 1 mesh is slow compared with just reading its file, and most of the cost after the read itself is the scalar check that every triangle index is below the vertex count. We want that check made faster without loosening it. Every out-of-range index must still be refused with the same message naming the index and its triangle. That includes indices anywhere in the list and large values such as 0x8000 or 65535.

Today the loader checks each index one at a time. The bench comments treat loading time over plain reading time as the figure to improve, and the next comment says that step-by-step dependent loop is the largest single cost after the read. I plan to scan the indices eight lanes at a time for the largest value (something like наибольший_номер). Only when that maximum is not below the vertex count do I fall back to finding the first offender, so the existing message "Номер вершины N в треугольнике T не меньше числа вершин V" keeps the exact index and triangle. Along the way I'm reworking the loader to open the file once and read the geometry into a buffer that is not zero-filled. That part is separate from the correctness risk here.

A blocked scan has traps a scalar loop does not. An offender can fall in any lane of a block or in the leftover tail. A signed lane comparison would treat 65535 as −1, and 0x8000 as negative, so those would slip through. The test should build a 10-vertex mesh with 9 triangles, 27 indices, which covers full blocks of eight plus a three-index remainder. It first confirms the clean mesh opens. Then it places 10, 0x8000 and 65535 in every one of the 27 positions and expects the exact message for each, with the position streamed out on failure.